The conversion engine's job state is reachable only as raw public fields. Tests and callers push contexts straight into the input list, read the join flag, the preview interval and the last error as plain members, and poke the buffer size and segment index directly. File opening is also moving out of the engine class. The job-state tests should keep checking the same things through the engine's public interface: fresh defaults, release of a held input on re-preparation, and segment sorting with the index reset. Only internals with no public reading should be reached through a narrow, test-only route.

Today these tests treat `TCustomFFmpeg` as an open struct. The defaults test reads `preview_interval_us`, `bit_buffer_size` and `join_mode` as fields. The re-preparation test pushes a freshly allocated `AVFormatContext` onto `input_files` and then expects that vector to be empty. The segment test writes `segment_index` directly. Once the engine keeps its files in a separate job-files object and hides these members, none of that compiles.

Where the engine now offers a public way in, I use it. The preview interval becomes a call to `preview_interval_us()`. The join flag becomes `files().joined()`. The held input goes in through `files().add_input`, wrapped in an `InputFilePtr`. The emptiness check becomes `input_count()` compared with zero. `bit_buffer_size` and `segment_index` are different, because nothing outside the engine should read or set them. I could make them public again, add getters used only by tests, or declare the test a friend. All three would widen the engine for the tests' sake. A small struct deriving from `TCustomFFmpeg` that re-exports the two names with using-declarations keeps the access inside the test file. It relies on the two being protected rather than private, which I still need to confirm in the header. The re-preparation test needs neither member, so it can stay on the plain engine type.

There is an ownership point in the held-input case. The old code handed a raw pointer to a vector. Now the context is owned by an `InputFilePtr`, whose deleter calls `close_input_context`. Re-preparing should release it through that path. I should check that closing works on a context that only came from `avformat_alloc_context` and never had I/O opened. The extra arguments to `add_input`, a zero and an empty value, are probably a timestamp offset and per-file data. I'll keep them neutral so they don't affect what the test checks.

The tests should keep pinning the same observable facts. After preparation the interval is still 100000, the buffer size 262144 and the report interval 500000, and the job is neither joined, running, stopped, finished nor terminated. After a second `prepare_job` the input count is zero and the options are back to defaults. The segments come back sorted by end, with the index set beforehand reset. Other tests that touched `input_files`, `input_ts_offsets` or `last_error` as fields need the same conversion.